The scenes test for the end of a level covers both a lost last life and a won level. When the level is won, it also checks the tally dialog and the congratulations box. The level-select tests already cover the won level's tally, its records and the congratulations with totals, so the two suites overlap. The scenes test should keep only the loss path and the test-play path. The check that Escape does not answer the won level's tally should live with the level-select tests.

Today TheEndOfALevelHoldsStillThenMovesOn has three cases: a STATE_WON case with "Congratulations! You have won!", a lost case with "You have lost ...", and a test-play loss with no box. For the win, it asserts that tallyDialog is the modal, presses Escape to show the tally stays, then presses Space. After that it compares only the first 30 characters of victoryBox's text. That prefix cut exists only because the congratulations box now carries the game's totals after its first line. AWonLevelShowsItsTallyAndTheRecordsKeepTheBests in LevelSelectTest already walks that whole path and checks the totals precisely. So the win case here adds little beyond duplicated expectations that have to be kept in step with the tally's layout.

I drop the STATE_WON case and its tally handling. With only losses left, the box text is short and fixed, so I compare BoxText(victoryBox) whole, which is stricter than a prefix. The Escape check on the tally moves into the level-select test: after the tally lines are checked, press Escape and assert the modal is still tallyDialog before Space. I reword both comments so each test says what it now owns, and the scenes comment points to LevelSelectTest for the win. The loss cases should still show that Escape leaves victoryBox open and Space returns to the main menu, and that a test play goes to SCENE_MAPS.